The discover command works on the device table as rows of loose text cells. To filter, print a table, write JSON or export CSV, it has to keep two parallel lists: the raw cell texts and a typed copy made by converting them. The JSON output turns the sequence and type numbers back from text by parsing them. The table also has to be told how many columns it has when it is created. I want the command to work from one typed row per device for printing, JSON and CSV, so that the outputs cannot drift apart and the numbers are not re-parsed from text.

Today the device table stores RowTexts, which is a vector of u16string cells plus a reserved int, sameNetwork and conflictMacs. runDiscover builds the table as DeviceTable(Column::kColumnCount). After sorting, it calls toDeviceRows on table.rows() to get typed rows and filters those. For every row that passes, it keeps both table.row(i) and the typed row, in two vectors side by side. printTable reads the row's cells and picks the note column by comparing cells.size() against kColNote. rowsToJson gets seq and type back with std::stol("0" + text), a prefix that seems meant to cover an empty cell. CSV uses the typed "kept" vector, while JSON and the table use the text vector. So one device exists in two forms, kept in step only by index.

The underlying problem is that the table's storage is untyped. The other headers are changing so that DeviceTable holds DeviceRow directly. DeviceRow has sequence and type as ints, and address, mac, name and note as strings. A cell(column) accessor produces the display text the sort compares. The Column enum moves next to it. The table no longer takes a column count, so this file has to follow along.

In printTable I loop column from 0 to discovery::kColumnCount and take row.cell(column). Only the note column passes through text::tr; every other column is escaped with text::escapeControls, as before. I compare against kColNote by index, which is clearer than the old trick of checking the size of the vector being filled. The sameNetwork and conflict columns stay as they are. In rowsToJson I read row.sequence and row.type directly and convert the string fields with text::toUtf8. That removes the stol round trip and the chance of it throwing on odd text. Because the code no longer names Column itself and the names are used qualified through discovery::, the local using discovery::Column goes away.

In runDiscover the table is default-constructed. After the optional Sort, I loop over table.rows() and move each matching row into a single vector. That vector then feeds deviceListCsv, rowsToJson and printTable. I could keep calling toDeviceRows and drop only the text vector, but once the table already holds DeviceRow that call adds nothing. Moving out of the rows is fine only if table.rows() gives back a copy. The old code indexed the result as a local value, which suggests it returns a snapshot, but I still need to check its return type: if it returns a reference, std::move would empty the table's own rows. The engine has already closed its interfaces at this point, so nothing else should be touching the table.

Edge cases. An empty MAC, which happens for devices on another subnet, prints as an empty cell as before. The sequence used to come from the text cell; now it is the stored int, and cell() writes it back as decimal text. A filter that matches nothing now gives no device rows in all three formats, from the same vector.

Tests should pin down a few things. JSON gives seq and type as numbers equal to the stored fields. The printed table shows the note translated and the other cells escaped, in column order. CSV and JSON list the same filtered rows in the same sorted order. Sorting by a numeric column still orders rows by the text that cell() produces.